Tapping a JACK program, or a pulse stream created directly onto one of our capture nodes, captures only silence today. Taps should capture these applications' audio too. Any links kept alive for them must be cleaned up on reconcile and on disconnect, with nothing left dangling.

Today disconnect() stops every sink and then every aggregate. Nothing else holds link proxies outside the aggregates and monitors. JACK programs' streams are now held by links of our own, kept per sink in jackLinks. A pulse stream may also have to sit on a real sink before it goes to our node. So some links will probably outlive the sink or tap that made them, and I keep those in lastingLinks_. If nothing releases them, their proxies and hooks stay behind after disconnect.

In disconnect() I release each lasting link with SPA_ID_INVALID, after the sinks stop and before the aggregates stop, then clear the list. Passing SPA_ID_INVALID probably means no particular server object is released along with it; I still need to check what releaseLink does with that argument. At the end of reconcile() I call dropLastingLinkProxies(), which probably frees proxies we no longer need to watch. A test should check that disconnect leaves no lasting link and that reconcile prunes only the links that are finished.